When a parameter page gets extra widgets besides its field groups, they are stacked below all the groups in one full-width strip above the "read" and "write" buttons. The page then grows taller than it should, while the groups beside them are packed into columns to stay within the height limit. Extra widgets should be arranged in the same columns as the groups, after them and in order, and they should count toward the height limit. The columns should also be split so the tallest one is as short as it can be.

Right now `addSection` puts the widget into the top-level box layout, just before its last item, so it sits under the column row and above the button row. `arrangeColumns` knows only `m_groups`. It measures their `sizeHint` heights and tries one to four columns. For each count it fills columns greedily up to an even share of the total, capped by `budget` (which is `kMaxPageHeight` less the margins, the layout spacing and the button row, and at least 200). It stops at the first count where no column runs past the budget. A section therefore never counts toward that budget, and the page can grow by the section's full height no matter how the groups were split.

The fix has two parts. First, sections should be blocks like the groups. I keep them in a new `m_sections` list next to `m_groups`. `arrangeColumns` builds a list of blocks from the groups followed by the sections, so sections always come after the fields. `addSection` parents the widget to the page, appends it and calls `arrangeColumns` again. That call already takes every item out of `m_columns` and refills the stacks, so adding a section rebuilds the columns from scratch. I still need to look at the other callers of `arrangeColumns` to confirm they pick up the sections as well.

Second, the greedy split is weak once blocks can be large. A tall section at the end can push the last column over the budget, because an early cut was made to meet an even share and is never revised. With at most four columns and a handful of blocks, I can afford to try every set of increasing cut points in 1..n-1. For each column count I keep the cuts whose tallest column is lowest, counting the column spacing only between blocks in the same column. I take the fewest columns whose best split fits `budget`. If even four do not fit, I keep the four-column best, which matches the old cap of 4. I considered a dynamic-programming partition, but n is small enough that the plain search is easier to read and to check. `total` is no longer used, and I silence it rather than drop its loop, which still collects `heights`.

There are a few edge cases. With no blocks, the loop runs once with one column and no cuts, `tallest` returns 0, and everything goes into a single empty stack. With fewer blocks than four, the column count is capped at n, so no column is empty. Block order is preserved because cuts only split the sequence. The cut enumeration starts at 1..columns-1 and advances the rightmost cut that can still move, resetting the cuts after it. That covers every combination exactly once. `columnOf` is then rebuilt from the chosen cuts.

The placement loop now walks `blocks` instead of `m_groups`. The clamp to `columns - 1` stays as a guard. Each stack still gets a trailing stretch.

A test should pin down several things. A section added to a page with groups ends up inside one of the column stacks, not under them, and after the last group. The page stays within `kMaxPageHeight` when that is possible. A layout where greedy filling overruns the budget but some other split fits now uses that split with no extra column. Pages with zero, one and several blocks get the expected column counts. Adding a second section rearranges everything again without losing or duplicating widgets.